The fault matrix tests cover only two faults: a killed servant and a canceled job. Nothing yet checks that a backup or restore survives the whole agent host being killed mid-job. Nothing checks that running the same job again afterwards succeeds and leaves no stray snapshots, resources or duplicate VMs. Restores are only tested into a new VM, never over the source VM. Two jobs started together on one VM are also untested. These are real failure modes in production, so the matrix should cover them. Any leftover state or mixed backup set should fail a test.

Today the header's Act enum has only none, kill_servant and cancel. A Cell always describes a restore into a fresh VM named after the cell. The stage table in the other file now wants more: cells that kill the agent host itself, and restores that write over the original VM. The test fixture also needs a test where two jobs run on one VM at once. So the header must declare what those cells and that test rely on. I add kill_host to Act, and a trailing over_original flag to Cell with a default of false, so existing aggregate initialisers stay valid. The run code then uses the source VM as the target name and passes its URI as restore_vm_uri.

After a host kill there is no summary to read, because the process is gone. Judging the cell by its result would be meaningless. What matters is that nothing is left behind. So after the kill I wait until no servants remain. Then a private helper, rerun_, runs the same definition again without faults. It takes the snapshot and resource sets and the VM list captured before the first run, and compares everything against them. The rerun must succeed and must leave no second VM of the same name.

A restore over the original keeps its safety snapshot of type "normal" on purpose. Snapshot checks therefore need to ignore that type. That is why new_snapshots_ takes a keep_normal flag instead of reusing ids_of. For the concurrency test, run_two_jobs_on_one_vm takes a backup cell's VM that run_table never runs. That VM comes from a separate own_vms table. The test must show that each job either runs in turn or reports the VM as busy. A backup set must hold the VM as it was entirely before or entirely after the restore, never a mix. Restores must come out exact.